When an exercise uses "#" as its gap placeholder, the display treats the first "#" it meets as the end of the text, so everything after the first gap disappears from the screen. Only the "#" appended as the very last character should end a display. Any earlier "#" is ordinary shown text. A string without that final mark runs to its end. Pupils need to see the whole line, gaps included, and anything that splits a display into words should follow the same rule.

The end of a display string is probably found today by searching for the first "#". The current test data hints at this: "ab#cd" counts as a short text and "#abc" as one that starts with the end. That rule was fine while "#" appeared only as the terminator. But displayString can emit a caller-chosen placeholder per letter or per "$" part, and when that placeholder is "#" the search stops at the first gap. The only reliable end mark is the one appended last, so the end is display.size() - 1 if the string ends with endMark, and display.size() otherwise.

I want that rule in one place rather than repeated in every caller, so I'm declaring displayStringEnd next to displayString and counting it from 0. A second helper, displayStringWords, takes the prefix up to that end and splits it on blanks, skipping empty parts so runs of blanks don't produce empty words. Callers that find the end or split words by hand still need a look, and probably need to switch to these helpers. I'm also adding the QStringList include and tidying the comment alignment while I'm in the header.

Edge cases: an empty string ends at 0, "#" alone ends at 0, and "ab#cd#" ends at 5 with the inner "#" kept. A string without a final mark ends at its length. The display-closing test should cover "ab#", "ab#cd#", "xy", an empty string and "#" alone. The old "#abc" case no longer means what it did, so it goes. A words test should check that a placeholder "#" stays inside its word.